Several start-up and usability problems in the main window need fixing, each pinned by a test. On a machine with no desktop keyring, the saved password is lost after a restart. It should persist across runs in a settings file only its owner can read, and -RESET should forget it. A window or splitter position saved off every screen should come back into view. Screen readers should find a name on every button and slider under its deck. When the help page exists but no browser can show it, the error should say that, not that the file is missing.

Today FormShow hands any password found in sonaro.ini to the PasswordVault and lets it leave the file at the next save. The existing test even asserts that the saved ini no longer contains "secret". That only works when a keyring accepts the password. Without one, the password is dropped from the file and has nowhere else to live, so the next run starts without it. The fix keeps it in sonaro.ini when the keyring does not take it. The store and load callbacks report whether the keyring answered, and a ContraseniaEnIni flag records where the password lives. -RESET also clears the vault, because deleting the ini alone would leave a copy in the keyring. I drop the "no secret in the ini" assertion from the device test, since it now depends on the machine.

These tests must not depend on whatever keyring the developer or CI box runs. So initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent path before any TfMain is built, which forces the no-keyring path everywhere. The new password test runs three times in a row. Each time it checks that settings().Contrasenia is still "secret", that the saved file still holds the Contrasenia line, and, through stat, that the file mode is exactly 0600. A single run would not catch a password that survives one save and is lost on the next. A last run with -RESET must come up empty and leave no Contrasenia in the file.

Window placement currently trusts the file: move(settings_.X, settings_.Y) and setSplitterPosition(settings_.Split1) take the values as they are. The window will go through an on-screen check, and the splitter will be clamped so the file list keeps some room. The test writes X=9000, Y=7000, FXX=-5000 and Split1=5000. It then requires the main frame to intersect the primary screen's available geometry and the splitter position to stay below the window width. FXX probably belongs to the effects window, and I only set it so that a bad value there cannot break start-up.

For accessibility I walk the QAccessible tree from the real window, the way a screen reader would, rather than reading widget properties. "Player 1" and "Player 2" each name two groups: the deck, and a panel on the volume page. So I tell the deck apart by its "Reproducir" child and require exactly one volume group holding "Silencio (mute)". Inside the deck, play, pause, stop, repeat and next must each be found. The pilot button is named per deck, "Piloto 1" or "Piloto 2". "Volumen Player 2" comes from the first line of a hint, so it gets its own check. Finally, every QAbstractButton and QAbstractSlider must have a non-empty accessibleName, with scroll bars excluded because their lists carry the name. The failure message names the widget's class and parent so a gap can be found quickly.

The first-run test writes an ini without "1stRun=no" and with IndPaneles=4. It expects the lower pages to open on index 4 and exactly one message box whose text starts with "Bienvenido(a) a Sonaro!". That shows the welcome does not override the reopened sharing page.

The help test changes its expectations. When the page exists but nothing can display it, the text should begin "No se pudo mostrar el archivo de ayuda /" and contain "sonaro.html: no hay un navegador". The help-opening code probably needs a matching change, which I still need to look at.